The reset test for a gauge session checks only the run outcome. It never checks the element image flags that the panel host reads. If a run changes those flags and a reset fails to restore them, the test still passes, even though the host would draw stale images. The test should show that after a reset alone, and before any run, every element's image flags match what they were right after load.

ResetRunMatchesAFreshLoad builds a gaugecheck::GaugeSession and runs the second input, then the first input without a reset, and confirms that the outcome differs from a fresh load. It then resets, runs again, and compares outcomes. Apart from the snapshot size and the run results, every assertion is about session.outcome(). That string is what the module reports after a run. It is not what the host reads straight off the panel elements, so state that reset() fails to roll back in the host-visible view, such as image flags, goes unnoticed. A fresh run may also rewrite those flags and hide the gap.

I plan a small helper in the test file that walks session.gauges() and, for each gauge, session.panel().elements(gauge), collecting view.image_flags() into a vector in a fixed order. I capture that vector right after construction. After the un-reset run I assert that it has changed. Without that check, the later equality would prove nothing if the inputs never touch the flags, and if they don't I want the test to fail loudly. Then I call reset() and compare against the vector from load before running anything, so the check isolates what reset alone restores. The other outcome checks stay the same. If reset() does not yet restore element state, the session code probably needs work elsewhere too, and I still need to check that.